When the RAM file's name is taken by something that is not a regular file, the emulator says nothing about it. That something could be a folder, a pipe, a device or a dangling link. At load the RAM is simply not read, and at exit it is silently not saved, so the user loses the game's RAM without knowing. The same silence applies when an existing RAM file was left unread and is therefore not overwritten at exit. I want both situations reported in a message box, naming the path, so the user learns that the RAM was not loaded or not saved. Nothing should ever be written through such a name.

Right now LoadRAMFile returns early when FileExists(name) is false. That covers a missing file, which is normal for a first run. It also covers a folder, a FIFO, a device link or a dangling symlink, and none of those are reported. SaveRAMFile returns without a word when the name differs from ramFileRead and AnythingAt(name) finds something there, using lstat. That check already protects a folder or pipe from being replaced. It also protects a RAM file this run never read. But in every one of these cases the run's RAM is thrown away and the user is never told.

I'll add a helper that returns "<path> is not a file" when AnythingAt holds but FileExists doesn't. It returns an empty string otherwise, so "nothing there" stays silent. The path goes through LookupFileName and QDir::toNativeSeparators, so the message names the actual entry on disk. Load shows that text. Save first checks it, then falls back to the not-read case with "%1 was not read when the game was loaded". Either way save prefixes "The RAM was not saved: ", shows the message and returns without writing. I'm keeping the existing guard logic and only giving it a voice, instead of trying to delete or replace odd entries. Replacing a user's folder or pipe would be worse than losing RAM. Messages use ApplicationTitle() and TMsgIcon::None, probably matching the other RAM messages.

The header comments on LoadRAMFile and SaveRAMFile need updating to mention these messages. The existing test that expected shown to be empty for an unread GAME.ram now expects the new message. A new test should cover a folder, a pipe, a dangling link and a link to /dev/null. For each it should pin exactly two messages, one at load and one at save, an unchanged RamImage, and a directory that stays as it was.